The main window restores its position and size from the saved settings (the WindowTopPosition, WindowLeftPosition, WindowHeightSize and WindowWidthSize rows) exactly as written. If those values place the window off the screen, or make it larger than the screen, it opens partly or wholly out of reach. This can happen after a monitor change, a resolution change, or a hand-edited config. The window should always open wholly on the screen, shrunk if needed. A window saved in a normal place should still come back where it was. The search window should behave the same way.

Today the window takes the saved top, left, height and width and applies them as they are. The existing test, where the window comes back at 40,30 sized 600×300, shows that this round trip works. Nothing checks those numbers against the screen, though. A top of 5000, a left of -3000 or a size of 4000×3000 is applied unchanged. I want one fitting step that moves and, where needed, shrinks a window into the available geometry of its screen. I'll share that step between the main window and the search window instead of writing the clamping twice. Applying it only when the search window is first created is enough, because later calls just show and raise the existing one.

The edge cases are a saved size larger than the screen, which has to shrink before it can be moved inside, and a position off to the left or far below. A window that already fits must be left untouched, so the existing round-trip test still holds. The new test writes all three problems into one config and asserts that the primary screen's available geometry contains the frame geometry. If it fails, the message prints the actual rectangle, because the screen size differs between machines.

In the fixture, the windows in these tests are currently just deleted. The real program closes its window, and the exit steps, probably including saving the geometry, run on close. If a window has been refitted, what gets saved afterwards should follow the real close path. So I'll give the test's window holder a deleter that closes and then deletes, which keeps the save tests faithful to how the program exits.